Opening a very large file in the editor leaves the user looking at nothing but the " Reading File" box until the whole file has loaded. The user should see the file's first screen while the rest is still being read. When loading finishes, the editor's real first screen should replace that preview without redrawing the whole terminal.

Today load_edit_file opens a WorkBox and calls load_file with a progress callback that only checks breakIn(). Nothing reaches the screen until loading ends. The file-dialog layer should not know how the editor draws, so I am adding a hook to this header: a function pointer that takes the partly read EditBuffer and returns an owned LoadPreview object. The editor screen registers the hook. Destroying the returned object puts the screen image back without sending anything. The editor's next draw then sends only the cells that differ, which needs lay_out to hold output until draw flushes. The preview fires once, only when total is at least kPreviewSize (16 MiB) and done is still below total. The reading box has to close around the preview so that the preview is drawn under it.

There is an edge case when loading is cancelled or fails after a preview. No editor screen follows, so the terminal would keep showing the stale preview. In that case I invalidate the screen and flush it. The test-reset function also has to clear the hook. A test should load a file larger than kPreviewSize, check that the preview appears, and check that the first screen afterwards writes few bytes.